JPEG compression today always re-encodes pictures above quality 85 down to 85, so pixels change with no way to avoid it. Users who must keep every pixel need a setting for lossless-only optimisation, with lossy staying the default. The checkbox should say which mode is in effect.

TAppConfig reads and writes the "Sys" section in a fixed key order: the thirteen original keys, then Compressor and Jobs. JPEG handling is a single on/off flag, IsCompressJpg, and a run probably always uses jpegoptim -m85. That re-encodes higher-quality pictures at 85 and alters their pixels, and the config has no way to ask for less. I am adding a text member, JpegMode, defaulting to "lossy", plus IsJpegLossless(). It is true only for the exact value "lossless", so a typo or an empty value falls back to lossy instead of guessing. I prefer a text key to a second bool because it follows the Compressor pattern and leaves room for more modes.

The new key goes after Jobs in the key table, so files written before it still read as they did. The header comment on LoadOrSave has to name it too. The form's tooltip on chkCompressJpg should state the active mode. The code that runs jpegoptim still needs a look so that it drops -m85 when the mode is lossless. Tests should pin the default when the key is missing, a round trip of "lossless", an unknown value counting as lossy, and the key's place after Jobs in the file.